Today an internet transfer only moves while the caller sits inside one of its blocking calls. Between calls, for example while a progress dialog waits for its next timer tick, the sockets sit idle. Uploads stall and downloads do not read ahead, so a large send through a dialog-driven loop is slower than it has to be. Transfers should keep moving on the same thread while the UI event loop is otherwise idle. This should stay bounded: only queued data is sent, and only a limited amount is read ahead. It must never run inside a blocking call.

At the moment the session engine moves transfers only inside Drive, which a request calls from its blocking operations. The header comment says it outright: nothing runs in the background, and between calls the sockets wait. Because the UI loop spends most of a transfer waiting on timers, that idle time is lost. The UI layer is getting a background-work interface in platform/ui/background_work.h, and the engine should plug into it. The headless backend probably calls it before it jumps its clock, and the wx backend from idle events.

I will make SessionEngine a ui::BackgroundWork. It registers itself in the constructor and unregisters first thing in the destructor. Pending returns false while Drive runs or after Close, and otherwise reports whether any live request wants background work. Run sets driving_ so the two paths never nest. It then loops: resume requests, curl_multi_perform, collect finished transfers, let each request settle. It returns once no request wants more or when untilMs passes. The header will also note that it waits at most kBackgroundPatience on transfers that move nothing, so a quiet link does not hold the loop. Run does not raise failures or judge stalls. Those are left on the request for the next blocking call. A separate Pump does one non-waiting perform, for callers outside Drive, and does nothing while driving_ is set.

I am not using a worker thread. Curl handles and request queues are touched on the caller's thread, and keeping everything there avoids locking. The requests need ResumeForBackground, AfterBackground and WantsBackground, and those still need a look to bound the read-ahead queue and limit sending to what is queued. Tests should pin down three things. Background work runs while a dialog waits for its timers. It never runs inside Drive. A transfer nobody calls on stops once its queues are full or empty.